The launcher checks the package it is about to run only by its MD5 digest, read from the file it already holds open. The publisher's signature is checked only by the updater, which opens the file by path. The launcher should also check the signature handed over by the updater, against the same bytes it hashes from its open file, and refuse to run the package when it does not hold. A read that fails part-way must never count as a good reading of the package, whether it is unsigned, prehashed-signed or legacy-signed.

Today the whole check lives in `PackageVerifier::check`, which takes a path and opens the file itself. Its helpers take a `QFile`. `hashBoth` runs MD5 on one thread and the verifier's content digest on another. `hashMapped` maps the open file for the legacy signature, which covers the raw bytes. The launcher does not use any of this. Its `checkOpenPackage` rewinds a `Platform::PinnedFile` and feeds blocks to a list of `Md5Check` objects, so only the digest is compared there.

I want the reading to depend on a callback, not on `QFile`. The callback reads up to a given size into a buffer and returns the count read, 0 at the end, or -1 on an error. The pinned file probably is not a `QIODevice`, so a plain callback is the narrowest thing both callers can provide. The launcher's lambda wraps `package.read`, and the test's wraps `QFile::read`. What comes back is a small result: whether the file was read to its end, the MD5 hex, and whether the signature holds, which is always false without a verifier.

The legacy form cannot be mapped through a callback, so on that path the blocks are collected whole into one array. `check` keeps opening by path and keeps the mapping, so the updater avoids a copy. The prehashed form reuses `hashBoth` with the callback in place of the file. On the launcher side, `checkOpenPackage` now takes the runner arguments. It parses the handed-over signature with the handed-over key and turns the result into a refusal text. The `Md5Check` type goes away, and the header and callers of `checkOpenPackage` need a look.

For tests, `signatureOverFile` should also read the same file through an open `QFile`. It should check that the reading is complete, that the MD5 matches, and that the signature verdict equals the path-based one. A new data-driven test should cover all three forms: no verifier, prehashed, and legacy. Its reader fills the first block and then returns -1. The result must be incomplete, with an empty MD5 and a signature that does not hold, whatever bytes came before the error.